When the VELT detail list is printed, the field reads it makes are not reported in a way that shows which container entry each field came from or what the value was used for. The wall count is also checked even though this list never prints it, so a bad count in the wall list refuses the whole printout for no reason. Reads need to be attributed correctly, and only fields that are actually used should be required.

Right now the detail-part loop in WandangabenDetail_Bauteile builds its EntryLookup from a bare index m. That index has no container key, so a read can't be tied back to the "DetailWand" entry at slot 0/0. The length is read with quantity(3), which doesn't say the value is used as a quantity. The whole number then comes from entry.text(3). Now that text() records a printed read, this would log field 3 a second time as printed. I'll give the lookup wallEntry("DetailWand", m), pass ReadUse::Quantity, and take the raw field from entryFields(value)[2] so nothing extra gets logged. That index stays safe because the quantity lookup has already returned if field 3 were missing.

PrintIt_DetailsVELT calls readWallEntry for each Material entry. At the moment that requires field 5 to be a valid count, but this list never prints a count. Passing false for readsCount drops that requirement, and an unusable entry still refuses the list as before. The comment should say that the list prints no count. A test should check three things: a Material entry with a bad count field still prints here; a missing label, description or length still refuses the list; and field 3 of a detail part is recorded exactly once, as a quantity, against the DetailWand entry.